The multi-process tests for the record manager cannot yet check how reads in one process see writes from another now that reads may keep a read snapshot between calls. The helper worker program only runs fixed scripts taken from its command line, so a test cannot tell it to write at a chosen moment and learn when the write is done. It also has no way to leave a process holding a snapshot while it sits in a console key wait. The worker should accept writes one at a time as the test sends them, and it should be able to read once and then stay idle, with or without a key wait. That way the tests can show that every call sees writes committed before it, and that an idle reader does not hold back checkpoints.

Today the worker has four commands: hold, stress, txn and burst. Each one is driven only by its arguments and reports on standard output through Say. That fits a script that runs on its own, but the new tests need steps that interleave. The reader in the test process reads, which leaves a snapshot held. Then it tells another process to write and waits until that write has committed. Then its very next call must see the write, and Stat must report the new record count. Starting a fresh worker for every write would open the file anew each time. I want one writer with one open handle that takes orders in order. So I'm adding a `writer` command that keeps PATH open and carries out one command per line of standard input. After each call returns it prints "ok" or "status N", and the test can treat that as the commit signal.

The test harness gains a pipe to the worker's standard input. So ReadLine reads file descriptor 0 one byte at a time and strips the newline. At the end of input it returns true only when a partial last line is pending. Byte-at-a-time is slow, but it is trivial next to the record calls and it keeps the reading simple. A line that sscanf cannot split into a verb and an id, or an unknown verb, ends the worker with exit code 3. The existing paths seem to use that code for failures. An early exit like that shows up on the test side as a failed Send, and the harness ignores SIGPIPE for exactly that case.

Update and delete take the usual currency route. First a B_GET_EQUAL on the id with no lock, then B_UPDATE or B_DELETE. A missing record comes back as the get's status. The create command covers a file replaced under a reader that holds a snapshot. DoCreate now bumps the generation for that case, and a test needs to drive it from another process. Recreate takes the creation bytes from B_STAT and zeroes FS_RECORD_COUNT. It closes the handle, because the file is about to be replaced, then calls B_CREATE with B_CREATE_REPLACE and a 256-byte name key, and reopens the file. It reports the create's status first and the reopen's status otherwise, so a failed create is not hidden by a reopen that succeeds. The insert of the given record runs only if all of that succeeded.

The `idle` command opens PATH and does a B_GET_FIRST along key 0. That read should leave a held snapshot. Then it prints "idle" and does nothing but read standard input until it ends. It makes no further BTRCALL, so the expiry check at the start of every call, ExpireHeldReads, never gets a chance to run. With "wait", the worker first starts the headless console and calls ConsoleWaitInput(1000). On a headless console the before-wait hooks run and the wait ends at once. The hook that InstallHeldReads registers should let the snapshot go there. The "nowait" variant is the control: it keeps its snapshot for as long as it idles.

If the open or the first read fails, the worker prints the status and exits 3 before it ever prints "idle". The test can then tell a setup failure apart from the behaviour it is checking. The usage line in main lists the two new commands, and the argument counts are checked the same way as for the others.

The tests should pin down three things. A write confirmed by "ok" is seen by the reader's next call, and so is the record count from Stat. This should hold for insert, update, delete and create alike. Finally, while a waiting idle worker sits there, a checkpoint is not held back. The test file pulls in sys/stat.h, so that check probably compares file sizes, but that still needs a look when I write it.